When the tester programs a new injector code, the code the unit held before is overwritten. Nothing keeps it and the operator has no clear view of it. An edit box also hides what the unit held. After a write, nobody can tell whether the unit now holds the new code, still holds the old one, or ended up with a mix of the two. The tester should keep the codes it read before any write and show the code each injector had. After a write it should read the unit again and report what the unit actually holds, so a failed or partial programming run can be recognised and undone.

Right now the session header tracks only `m_injectorBlocksRead` for the injector unit. `InjectorCode` is what the entry screen edits, so once the operator types a new code the session has no separate copy of what the unit really held. A write then has no saved "before" to record or compare against. The session also holds no VIN, and no programming run carries a description of itself.

I'll add `m_codesRead` as the codes last read from the unit. It is set wherever a read succeeds, and it is reset to blank when the first read of the unit fails, so it never holds half-read data. `m_programmedCode` and `m_codeBefore` describe the current run. `m_vin` is filled after the module probe. A `CodeJournal` member, built from the data directory in the constructor, is the fallback store. `setProgrammingGuard` lets the front end plug in the workshop-record guard. That keeps the session free of any SQLite dependency, since record support is built only when TVX_HAVE_RECORD is set. The alternative would be to write the journal directly from the session. I'm not doing that because the record keeper is the place that should own workshop history when it exists. A null guard therefore means "journal only". The guard has to be set while the session is not running, the same rule as for listeners.

After a write, `readUnitAgain` reads the unit once more. The result is NotRead if that read fails, NewCode if the injector's code matches what was written, OldCode if it matches the code before, and Mixed otherwise. Mixed gets its own screen that compares each half of the code. The entry screen also shows a code-before label for each injector, and that label stays hidden during a read. Tests should cover all four outcomes, that `m_codesRead` is blanked after a failed read, and that the label shows the unit's code rather than the edited one.